Two problems in downloadFile. First, when a replaced file was read-only, the new copy always comes back readable and writable by its owner, so the file's permissions are silently loosened; the old permission bits should carry over unchanged. Second, a URL that cannot be formed still leads to a local folder being created before the request is refused. It should be refused before anything is made on disk.

Today, when a regular file already sits at localPath, downloadFile copies its permission bits onto the temp file but ORs in S_IRUSR and S_IWUSR. The reason was that an unreadable file counts as outdated and would otherwise be offered again at every start. The cost is that an owner's read-only choice is lost on every update. I'll pass existing.st_mode & 0777 through unchanged. The Engine path that fchmods the partial download follows the same rule "as downloadFile", so its comment and mask change together with this one. The re-offer issue for unreadable files probably needs handling where outdated files are detected, not by widening the mode. It still needs a check that writing and renaming into place work when the bits deny the owner write.

Separately, the folder is made via makeDirs before server.client.get ever looks at the URL. A URL that the request would refuse, such as one with a NUL, still makes a directory, and the system reads that path only up to the NUL. Calling parseUrl first and returning its error keeps the same refusal the request gives, just earlier. A test should pin that a malformed URL creates no folder, and that a 0444 file stays 0444 after an update.